When an iCalendar event ends before it starts, because of a DTEND earlier than DTSTART or a negative DURATION, the import stores it without a word. The user is never told that the event's timing was altered. Such an event should still be imported, ending when it starts, but it should count as changed. The import details should also carry a line saying that it ends before it starts, so the user knows which events were adjusted and can check them against the source calendar.

In the event reader, the timed branch works out the stored end from DTEND or DURATION. An end on a later day already gets a change note ("it ends on a later day; it now ends at 23:59"). An end that falls before the start apparently ends up as a zero-length event, but nothing records it, so `result.changed` and `result.details` stay silent. The all-day branch clamps `spanDays` to at least one with `std::max` and says nothing when DTEND's day is before the source day.

I want one shared message, a constant that reads "it ends before it starts; it now ends when it starts". In the timed branch I report it through `Change` in the missing else case. In the all-day branch I report it when `DayOfTime(dtend) < sourceDay`. Reusing `Change` keeps the count and the detail line in step with the other adjustments, which is better than adding a separate counter. An end equal to the start is a valid zero-length event and must not be reported.

The test feeds one VEVENT starting at 09:00 on 2026-01-05 with several timings. A 45-minute DURATION and a DTEND equal to the start count as unchanged and end at 09:45 and 09:00. A negative DURATION, a DTEND earlier the same day, and a DTEND on the previous day each count as one change with exactly one "ends before it starts" detail, and the stored end is 09:00. I check both `result.changed` and the number of matching detail lines, so a duplicate report would fail the test.